In the sheet command's --report output, the face marks (crown, chin, eyes) for a photo that was straightened are not on the same picture as the crop corners. So the crown drawn over a tilted photo does not sit where the check measured it. The marks should land on the photo as read, agreeing with the margin the check reports.

Today MakeOne keeps two face results: `face`, found on the photo as read, and `onSheet`, found on the sheet's photo, which is straightened when `one.Turned`. FaceMarks builds crown, chin and eye points from a single TFaceResult, with no transform. The corners in ReportLine are given on the upright photo through the `back` transform. The check, though, measures the face on the sheet's photo. So on a tilted photo the reported crown comes from a different detection than the one the check judged. I will have FaceMarks take `back` and map every mark through it. It will also take the face found on the sheet's photo, so marks, corners and verdict all describe one face. That lets me drop `face` entirely, and the no-Face report path only needs `onSheet`.

The test for the tilted photo should read the "머리 위 여백 N mm" line from the check. It should project the crown's offset from corner 0 onto the crop's unit side direction, scale it by the crop height (531 px for 44.958 mm), and expect the result within 0.15 mm of the stated margin.